Each window that can either show its own message boxes or route messages to shared dialogs has two public constructors. Every caller then branches with a ternary just to pick an overload. I want one constructor per window that takes "dialogs or none", so callers pass a single argument and the duplicated constructor pairs go away.

In MainWindow, openStatementWindow and openChangeLog each pick between two constructors. When m_ownDialogs is true they call `new StatementWindow(m_session)`, and otherwise they pass `m_dialogs`. SettingsWindow does the same for OpeningBalanceWindow, and ChartWindow does it for TopLevelAccountDialog. All these overloads end up in SetWindow with either nullptr or &dialogs. ChangeLogWindow even routes both through a private pointer constructor. The split exists only because a reference cannot be null. I could expose the raw `Dialogs *` constructor publicly, but a parameter type that converts from a pointer, carries it as `given`, and defaults to `{}` keeps "none" as the default and makes the call sites read as one expression.

In this file the call becomes `new StatementWindow(m_session, m_ownDialogs ? nullptr : &m_dialogs)`, and the same for ChangeLogWindow. The lambdas passed to openChild keep their current shape. The header comments need to say that a null value means message boxes over the window. Callers that passed only a parent widget positionally will no longer compile, so those need a look. A test should check that with m_ownDialogs set, messages appear as message boxes, and otherwise they reach m_dialogs.